Opening a large list, such as a file of a million lines, spends more time than it should just splitting the text into lines. Today the text is scanned once for a NUL that cuts it short, then searched separately for CR and for LF, with short searches restarted for every line, and finally the line lengths are summed in another loop. I want the split done in a single pass over the bytes. It must keep today's line rules exactly: CR, LF and CRLF end lines, a final line end adds no empty line, and the first NUL ends the text.

Right now both `Split` overloads find the first NUL before splitting. The string overload uses `find('\0')` and resizes, and the `ByteBlock` overload uses `memchr` and calls `Shorten`. Only after that does `SplitSpans` run on the shortened text. `SplitSpans` calls `memchr` for the next `'\r'` over the rest of the text, then `memchr` for `'\n'` up to that CR, takes every LF-ended line before it, and then handles the CR and an optional following LF. When the spans are done, a separate loop adds up `live_bytes_`. Together that is one full pass for the NUL, at least one more for CR and LF, and a walk over all the spans. In a CRLF file it also means two `memchr` calls per line, each paying its start-up cost on a line that may be only a few bytes long.

I want a single forward scan that stops at the first CR, LF or NUL, whichever comes first. Putting the NUL check into the same scan removes the separate cut, so `SplitSpans` has to report where the text ends. It will return the length before the first NUL, or the whole size if there is none. The callers then resize or `Shorten` with that value before they keep the bytes. I can also add each span's length to `live_bytes_` when I push the span, which removes the summing loop.

For the scan itself, `memchr` looks for only one byte at a time. Calling `memchr` for each byte and keeping the nearest result is what the current code already does, and it costs repeated passes. Where `__SSE2__` is defined, which covers every x86-64, I can load sixteen bytes, compare them against CR, LF and zero, OR the three masks, and use `_mm_movemask_epi8` with `__builtin_ctz` to find the first hit. Unaligned loads are fine here. Fewer than sixteen bytes remaining, and machines without SSE2, go through a plain byte loop. This keeps the code portable and avoids reading past `end`.

The edge cases need care. If the scan reaches `end` or stops on a NUL, the last line gets a span only when it is not empty. That keeps "a line end at the very end adds no empty line", and it makes a text that starts with NUL give no lines. A CR is followed by a check for an LF, so CRLF still counts as one line end. "\n\r" still gives two line ends, as it does now. For "aaa\r\0b", the NUL is found right after the CR, so no empty line is added and the returned length keeps the CR. A CRLF pair that straddles a sixteen-byte boundary is fine because the LF check looks at the byte right after the stop, not at the block.

The header declaration of `SplitSpans` changes to return `std::size_t`, and its comment should say that it now stops at the NUL. I also need to check any other caller of `SplitSpans`, if there is one, so that it uses or ignores the return value correctly. `<cstring>` is no longer needed here, and `<emmintrin.h>` is included only under `__SSE2__`. Separately, the file-reading side probably gets faster by reading large files into huge-page memory, which changes `ByteBlock` to accept a `shared_ptr` with its own deleter. That is a separate concern from the split.

The existing split cases must still pass unchanged. I will add cases placed around the sixteen-byte boundaries: CRLF after fifteen bytes, a CR at byte sixteen followed by "\n\r", a CR and then a NUL after seventeen bytes, a NUL at positions fifteen and sixteen, and a forty-byte line that runs through several blocks into a final line with no line end. Each case should check both the resulting lines and that nothing after the NUL survives.